Loading a scene that holds many copies of the same model is slow, because each copy repeats the same texture lookups for its skins. Loading should not get costlier per copy, and every copy should still get the same textures and names.

Right now, every call to FindOrLoadTexture resolves the texture from scratch: it splits the path, picks an archive and builds an AssetId, even when an identical request came earlier in the same load. I will memoize the answer for the length of the load. The key must hold every argument (name, folder, the pak pointer, useDefaultPalette and searchAllPaks), because the same name can resolve differently under another folder or archive. A name-only cache would give wrong answers. I separate name and folder with '\0' so no two pairs collide. A null result is cached too, so a missing texture is not searched again.

The pak pointer is only meaningful while the archives are loaded, so EndLoad must clear the cache when assets is reset. HL models share textures, so they should set a title only when it is still empty. The timing in the benchmark should cover only the load itself. Tests should check that repeated requests return the same pointer, that differing arguments stay distinct, and that a second load starts with an empty cache.